The texel rectangle a primitive reads is about to be computed a faster way, and the only checks on it today are a handful of hand-picked cases by wrap mode and filter. Those cases cannot show that the faster form gives exactly the same rectangle as the rule it implements for every primitive kind, with and without FST, with Q at or below zero, with coordinates that are NaN or negative zero, and for sprites cut to their pixels. A wrong rectangle silently breaks overlap detection between texture and target, so equality with the plain rule needs to be pinned down across a wide random spread of inputs.

Right now `texelRect` takes the vertices' texel coordinates, finds their smallest and largest u and v, narrows a sprite to the part under its clipped pixel rectangle, and hands each axis to `texelAxis`. That helper applies the margin, widens by half a texel when filtering is linear, falls back to the whole texture when clamping is off and the range leaves it, and clamps the result. The existing test in this file checks this on a small table of chosen primitives. It is good at showing intent, but it says little about a rewrite. The rewrite divides S and T by Q for all vertices in vector lanes and fills the unused lanes with vertex 0. It also replaces `std::min_element` and `std::max_element` with unrolled comparisons.

Those shortcuts fail in quiet ways, not loud ones. A padded lane could change the minimum. The NaN behaviour could drift from "NaN only when the first is NaN". The Q check could look at a lane that belongs to no vertex. Operations done in a different order could round differently. A table will not find these. A seeded random cross-check against a reference written plainly will, so I am writing `plainTexelRect` as the rule reads, one vertex and one axis at a time.

The reference counts one vertex for a point, two for lines, line strips and sprites, and three for everything else. For each vertex it takes U/16 and V/16 under FST. Otherwise it returns the whole texture as soon as a vertex has Q not greater than zero, and computes S/Q·tw and T/Q·th in that order, so the float results line up with the fast path. It finds the extremes with `min_element`/`max_element` over vectors of exactly n entries, which is the semantics the fast path has to reproduce.

For sprites with a non-empty pixel rectangle and distinct x and distinct y, it interpolates u and v at the pixel rectangle's edges. Then it applies the axis rule with a 0.05 margin and a 0.5 filter reach. These constants probably need to match `kTexelMargin` and `kFilterReach`, and I should confirm that they do. This duplicates logic on purpose. The point is an independent statement that does not share code with what it checks.

The generator has to reach the edges. It draws coordinates that are NaN, +0, -0, or values from -2 to about 6. About one Q in six is negated, which gives negative and negative-zero divisors. U and V are sometimes full random 32-bit words rather than values below 32768. tw and th range from 1 to 1024 as powers of two, wrap modes run 0 to 3, FST and linear are random, and vertex positions go up to 8191 against a 2047 scissor. At sixteen subpixels per pixel those positions stay inside the scissor, so pixel rectangles are never clipped by it. The kinds drawn are point, line, sprite, triangle and fan. All three vertex slots are filled even when fewer are used, so stale values in unused slots would show up as mismatches.

The test computes `pixelRect` once and passes the same rectangle to both functions, so only the texel logic is compared. It asserts equality of all four corners as an array over 20000 primitives from seed 91, and reports the failing index so a mismatch can be reproduced. The file needs `<algorithm>`, `<cmath>`, `<limits>`, `<random>` and `<vector>` added, along with `<array>`, which the existing test already relies on.